Loading a composition wipes the undo history, so any unsaved changes and keys made before the Load are lost for good. Loading should become a single undoable step, labelled with the file's name, so undo brings back the earlier work and redo re-applies the file.

Right now `Api::Load` hands the parsed composition to `Session::TakeComposition(comp)`, and the test expectation says an opened composition starts with an empty undo label, a fresh history. A user who changed Rota and set a BScl key, then loaded shot.vcomp by mistake, cannot get that work back. I want `TakeComposition` to take a label. When the label is non-empty, it should record the whole replacement of values and keys as one step, and the steps before it should stay behind it. In `Load` I pass "Load " plus just the filename of `relative`, using `std::filesystem::path(...).filename()`, so folder paths don't leak into the label. At startup in `Api::Start` I pass an empty string, because the composition named in settings should still start with no history. The Session side still needs this handling; I'll probably treat an empty label as the old reset behaviour.

The test should pin down several things. After the Load, `undo` reads "Load shot.vcomp" and `unsaved` is false. A single undo restores exactly the earlier values, including the key at 5. At that point `redo` reads "Load shot.vcomp" and `unsaved` is true. Redo gives back the file's values. Two more undos pass through the Load and unwind the earlier key but leave the change at 30, which shows the history before the Load survives.